When the bridge gets a new address on the network, we should find it again. Today we don't if we reached it over HTTPS on a non-standard port. The network search only reports its plain address, so it never matches. The bridge keeps its ports, so we should try its own HTTPS port at the new host.

In followMovedBridge, each host that findBridges returns is passed straight to BridgeIdentity::identify with the pinned key. A found address equal to the old address's host part is skipped. A candidate is accepted when the answer is Reached and its bridgeId matches the saved id. The search gives back something like "host" or "host:80". The bridge does not change its port when the router gives it a new address. So if we used to reach it at "https://HOST:9443", we never ask 9443 on the new host, and the moved bridge is missed.

I'll put a small static helper on BridgeIdentity, next to hostPart and plainBase, that lists the addresses to ask in order. It lists "https://newhost:oldport" first, but only when `from` names https and has a port other than 443 (443 is asked anyway). Then it lists the found address unchanged. Plain `from` addresses get only the found one. The https one is skipped if it would equal `from`, so we never re-ask the dead address. The loop then saves whichever address answered, not the bare found host, so lastUsedBridgeIPKey keeps the working port. Tests should pin down each of these cases.